Every log entry today starts with the local time, so log files from different runs never compare equal and a plain diff against a known-good log fails. Entries should carry only the quoted text by default. A stamp should still be available on request, through `--log-timestamps` or `log/timestamps=true` in NodeBench.conf.

The test helper `LogLinePattern` only accepts a line that starts with a stamp of milliseconds, a space, then the quoted text and CR. `LogEntries` uses it to strip stamps, quotes and line ends, and it reports anything else as "<malformed: ...>". Once the writer stops stamping by default, every entry a test reads back would come out malformed. I make the stamp-and-space group optional in the pattern instead of keeping a second pattern. That keeps one parser that reads both stamped and bare lines. The capture group for the stamp simply goes unset when the stamp is missing, and the text stays in the second group. I update the comments on both helpers to describe `[<stamp> ]"text"\r\n`.

There are two edge cases. A stamp without its trailing space, or a space with no stamp, still fails the match, which is what I want. The tests should pin down several things. `LogLine` gives a bare quoted line when passed `std::nullopt` and the old stamped form when a time is given. Quotes inside the text still turn single. The start-up entry is written unstamped by default.